On a fresh install there is no settings file in the user's folder, so startup always shows "File not found / Default ini will be created". This happens even when the application ships a prepared settings file that should serve as the starting point. On first run, that shipped file should become the user's settings. The file also needs a new switch, LiveNavigation, stored alongside the existing startup keys. Files written by older versions must keep their existing lines unchanged. Settings should live in an object owned by the caller rather than one shared global, so separate instances stay independent.

Today `LoadSettings` resolves the path through `SettingsPath`, which scans the folder for a case-insensitive match of `SettingsFileName` and otherwise falls back to `Folder + SettingsFileName`. If that path does not exist, it goes straight to the "Default ini will be created" prompt. Nothing can seed the file from a template. I plan to give `LoadSettings` an `InitialFile` argument. If the user's file is missing and `InitialFile` is a non-empty path to a regular file, I copy its text into the user path and then continue with the normal load. If the write throws, for example because the folder is not writable, I read the initial file where it is rather than drop to defaults. When `InitialFile` is empty or absent, the old message and default creation still happen. An existing user file is never touched, because the copy only runs when the path does not exist.

The new `LiveNavigation` flag goes at the end of `Keys`. Order there decides both reading and writing, so appending keeps the lines of older files in the same place. A test should confirm that. The case-insensitive name compare is a general text helper, so I am moving it out as `SameTextAnyCase` in text_helpers.h instead of keeping a private copy. I am also dropping the global `TSettings Settings`, since `LoadSettings` already takes the object by reference. Every place that still refers to the global needs a look, and call sites need the extra argument.

Tests should cover these cases:
- A missing user file plus an initial file produces a copy with identical contents that loads correctly.
- An existing user file is left unchanged.
- An unwritable folder still loads the initial file's values.
- A missing initial file still triggers the default path.
- `LiveNavigation` round-trips, and a file name in different case is still found.